The port-helper tests start the helper with their own fork/exec code, and so do several other test suites, each in its own way: raw fork, posix_spawn, or a shell command with output sent to temporary files. Every copy handles the environment, stderr, timeouts, exit status and cleanup on failure a little differently. I want these suites to share one way of launching a child process, waiting for it within a bound, and always reaping it. The helper should still get only the simulated-ports setting as its environment and the socket as its stdin and stdout, and the tests should keep checking the same things.

Today the RawHelper fixture's SetUp creates a socketpair with SOCK_CLOEXEC and forks. In the child it dup2s pair[1] onto descriptors 0 and 1, then execve's CALIDOR_PORT_HELPER_TEST with an environment of only CALIDOR_PORTS=sim, and calls _exit(127) if execve fails. Stderr is simply inherited. WaitForExit polls waitpid with WNOHANG 3000 times at 10 ms intervals, which gives roughly 30 seconds. It returns the exit code, or 128 plus the signal number, or -1 on timeout. TearDown sends SIGKILL and reaps the child unless exited_ is set. The code works, but it is a private copy of logic that other suites also copy. The autostart test has its own posix_spawn RunProgram, and the probe test goes through std::system with redirection to files. Those suites are moving to the shared child-process helper, so this fixture should move too instead of staying the odd one out.

With the shared helper, the fixture holds a child-process member. SetUp starts it with the helper path and CALIDOR_PORTS=sim as the only environment entry, stderr inherited, and pair[1] as its stdio. That keeps the same three facts the fork code set up. The parent still closes pair[1] and keeps pair[0] as fd_, and the greeting check stays as it is. WaitForExit becomes a one-line call to a 30-second WaitExit and returns std::optional<int>. An empty result now means a timeout, where the old code used a -1 sentinel that an exit code could not reach anyway. TearDown only closes fd_, because killing and reaping a child that is still running should be the helper's destructor's job. I need to confirm that the destructor really does that. Otherwise a test that fails early would leak a helper process.

There are edge cases I have to check in the shared code. Because the socket is close-on-exec, the stdio descriptor must be dup'd onto 0 and 1 in the child; dup2 clears the flag, and the old code relied on that. With "only this environment" set, no variable from the test process may leak through. I also want to see how the shared helper reports death by signal. The old code gave 128 plus the signal number, and any test that expects a specific status depends on that mapping. The 30-second bound should stay, and it may be stretched on slow machines the way the shared timing helper does elsewhere.

Callers of WaitForExit compare its result with an int. EXPECT_EQ between an optional and an int should compile and print, but each call site needs a look to make sure a timeout shows up as a clear failure and not as a confusing mismatch. The chrono and thread includes may no longer be needed here; I will check that before dropping them. While I am in this file I will also let the formatter sort the includes, which moves grp.h ahead of gtest, and re-wrap the long expected-message string in the WithoutAHelperSaysWhereItLooked test.

The existing RawHelper tests already pin the behaviour I care about. The helper has to greet with "ready ", refuse oversized lines and garbage while carrying on, and end with the right status. They should pass unchanged. If the environment or the stdio wiring were wrong, the greeting check would fail at once.